The Core IO classes, including DataInputOutputPipe and the interfaces it derives from, carry no export annotation. A client linking against the shared library build therefore cannot see or link to them. They should be exported consistently so that outside code can construct and use pipes.

DataInputOutputPipe is declared as a plain class deriving virtually from IByteDataInputOutput. Nothing marks it for export. When the library is built as a shared library, the constructor and the other out-of-line members probably are not visible to consumers. The vtable and typeinfo it relies on probably are not visible either. Most of the other headers in this layer share the same gap: the interfaces, the protocols, the lock and refcount helpers, ioPath and MD5Generate. The fix is to include ZephExport/Export.h and put ZEPH_API on each class declaration or free function.

I annotate whole classes rather than individual members. Virtual inheritance, vtables and RTTI need the class-level attribute, and it keeps the same pattern in every header. The annotation has to sit on the bases too, such as IByteDataInputOutput and IRefCountable's derivatives, or some platforms warn about exporting a class with non-exported bases. Other headers in the layer probably still need the same treatment and should be checked. A test should build the library shared and link a small client that constructs a DataInputOutputPipe and calls through it, with dynamic_cast across the virtual bases.